Our own test helpers and classes use lowercase accessor names such as `path()`, `cause()`, `fileName()` and `text()`, while the rest of the codebase uses PascalCase, as in `Record()`, `Running()` and `GetStatus`. The inconsistency makes the code harder to read and leaves readers guessing which casing a member uses. Please bring these accessors in line with the project's PascalCase convention, using Get-prefixed names on the file exception to match its MFC-style counterparts. Then update every caller, including the crypt-check tests, so everything builds and behaves exactly as before.

The temporary-folder helper `TempDir` exposes its folder through a lowercase `path()`, and `OptionsProfile` does the same with its own `path()` over a member named `m_strPath`. The file exception's accessors, named in other tests as `cause()`, `fileName()` and `text()`, are lowercase too. Everything around them is PascalCase: `Record()`, `Running()`, `Save()`, `CFile::GetStatus`, `CFile::Remove`. In the crypt-check tests, `FolderEntries(dir.path())` sits right next to `checker.Record()` and `Path(c.file)`, and that mismatch is what I want gone.

I'll rename `TempDir::path()` to `Path()` and `OptionsProfile::path()` to `Path()`, and drop the Hungarian prefix from `m_strPath` so it becomes `m_path`, matching `TempDir`. For the exception, the MFC-like surface suggests `GetCause()`, `GetFileName()` and `GetErrorText()` rather than bare `Cause()`, so callers read like MFC code. I'll keep no lowercase aliases. Leaving both spellings would keep the inconsistency alive, and a clean break lets the compiler find every caller. The crypt-check test fixtures have their own `Path(name)` helper. I need to confirm that `dir.Path()` as a member call can't be confused with it; it can't, because it is qualified by the object. The comment in `TempDir` that still says `path() + "/" + name` should probably be reworded while I'm there.

No behaviour changes, so no new tests are needed. The proof is that every test target compiles with the old names gone, and the existing assertions still pass unchanged. That covers the folder-entry comparisons in the check tests, the directory counts, the QSettings path setup, the exception causes and file names, and the default profile path. I should also grep the non-test sources for remaining callers of the renamed members.